A saved state or preset does not remember which seed the field was last re-seeded with. Reloading a session, loading a patch or undoing cannot bring back the field's seed, so the same patch can sound different after a reload. The seed of the last Reseed or roll should travel with the patch. It should be written by every save and restored by every load or undo, without triggering a fresh start.

ReseedRequest now holds only a one-shot request: `value` and the `raised` flag. Once the audio thread takes the request, the seed exists nowhere a save could read it. I want a third atomic, `patchSeed`, that keeps the patch's seed number. `raise` stores the seed there too. A separate setter updates it without raising the flag, so a state load or an undo changes the number but leaves the field going on as it is. I don't reuse `value` for this. Writing it from a load could race with a pending request and change which seed that request uses. `patchSeed` starts at 1, matching `value`'s initial 1.

Callers also need work. The save path writes a `seed` element as the last child. The load path parses it as a whole number within int range and otherwise falls back to 1. Patch capture and apply carry the number too. Tests should pin down a round trip that stays byte-exact, that a load leaves the flag down, and the fallbacks for an element that is missing, non-integer or out of range.